Benchmarks that check which of the simulated meter's readings actually reached the host cannot tell readings apart. Noise and averaging can make two readings print the same text. I want a switchable mode in which every reading's text is unique and ordered, and that the host can query.

Today Measurement::measure adds seeded noise scaled by speed, by the voltage limit and by repeating averages. A moving average can then blend successive values. So two readings of a fixed resistance may print identical text, and a soak test cannot match a delivered text to the reading it came from. I'll keep an optional counter in Measurement, set through number_readings(first) and reported by next_number(), which returns -1 when the mode is off. While it is on, each reading gets the device value plus the counter times one count of the range's last digit. That needs a helper built from reading_decimals and scale_of.

I skip the noise in this mode rather than layering on top of it. I also clear and bypass the moving window, because either one could make two readings collide again. Meter needs locked wrappers around both calls, and the meter should advance its state before enabling the mode.

The test should fix the range. It should check that a numbered reading starts with the device value ("1.00" for 1 Ω) and that a later reading of the same length sorts after an earlier one.